The end-to-end test helpers can grab the screen only to save a PNG or to judge whether an area shows many colours. Tests cannot ask what colour one screen point is, so they cannot check a specific drawn colour. A single-pixel screen read is wanted.

The helper header already declares ScreenshotToPng and AreaHasManyColours, and both are built on a Grab of a rectangle that returns a GdkPixbuf. Neither gives a test the actual colour at a point. AreaHasManyColours only separates a rich page from a plain face. I add a small function that takes x and y and returns the pixel as 0xRRGGBB in a std::uint32_t, which makes the header need <cstdint>. It reuses Grab on a one-by-one rectangle rather than bringing in a separate X call, so it behaves the same way as the other helpers.

The edge case is a failed grab. The result must still be distinguishable from every real colour, so 0xFFFFFFFF serves as the sentinel, since real pixels never set the top byte. The implementation has to unref the pixbuf after reading it. A test should pin down that a known area reads back its expected colour and that the sentinel is never mistaken for white.